The art-file tests take longer than they need to. Each test in the ArtFiles fixture runs as a process of its own, and each process writes every picture again, so five small tests mean five full rounds of drawing and writing the same images. I want the bitmap checks and the icon checks to run with the pictures written only once per group. Every check that exists today must still be made: the sizes, the keyed strips, the pressed frames, the two icon sizes and the open centre of the cross-hair mask.

Five tests share the ArtFiles fixture. PanelBitmapsHaveTheirSizes checks title.bmp at 450 by 27, background.bmp at 450 by 320, and every strip from art::strips() at 96 by 48. StripsAreKeyedAtTheBottomLeftOfEachFrame opens each strip again, compares it against art::drawBackground(), and bounds the count of drawn pixels in the first frame. PressedFrameDiffersFromUpFrame opens each strip a third time. It skips any file whose size is not 54 plus 288 times 48 and counts the pixels where the left 48 columns differ from the right 48. PanelIconHoldsTwoSizes walks the directory of panel.ico, and CrosshairMaskLeavesTheCentreOpen reads the AND mask of crosshair.ico.

The cost is in the setup, not in the checks. The fixture keeps a static dir, and because each test probably runs in a separate process, that setup and the writing of every picture happen again for each test. Shared fixture state cannot help when nothing survives between processes. The only real fix is to have fewer tests. I'll merge the three bitmap tests into one and the two icon tests into one, and note in a comment why they are grouped that way.

Within the bitmap test, the separate strip-size loop is redundant. The keyed-strip loop already calls bmp(d.file, 96, 48), which checks the size, so only the title and background calls need to stay on their own. The pressed-frame count can then use the same decoded m inside that loop instead of reading the file again. Its own size guard goes away with it. The keyed part probably already stops on a wrong size before it indexes pixels, but I need to confirm that before the merged code relies on it, or a badly sized strip could read past its buffer. The EXPECT_GT and EXPECT_LT bounds on drawn[0] stay exactly as they are.

In the icon test, the cross-hair part follows the panel.ico checks. Its buffer needs a new name, c, because b already holds panel.ico. The transparent lambda has to index c, and the le(…, 6 + 6, 2) check for a bit count of 4 has to read c as well. One trade-off comes with this. ASSERT_GE on panel.ico's length now returns from the whole test, so a truncated panel icon also hides the cross-hair results. Likewise, a wrong cross-hair size aborts only the rest of the test after the panel checks have already run. I accept that, since either failure is already a visible failure. The new test names should list both things each test covers, so a failure report still says which area broke.

Nothing outside this file should need to change unless a test filter or CI configuration names the old tests, and that is worth a quick search. What the merged tests must pin down is exactly what the five tests pinned before, with the same numbers: the image sizes, the key colour at the bottom left of each frame, a drawn count strictly between 48 × 48 / 4 and 48 × 48, an up frame that differs from the pressed frame, two entries in panel.ico whose sizes add up to the file length, and a cross-hair mask that is open in the middle.